When a swap fails, the error text always says "the previous program" was or was not put back. That is wrong when the swap replaces something else, such as an addon's copy or a settings folder. Callers should be able to say what is being replaced. They also need the bare cause of the failure, without the restore clause, so they can report or reword it themselves.

Today ReplacementError simply inherits runtime_error's constructor. SwapJournal::fail builds one string: the reason, then a clause about "the previous program" being put back or not. For IncompleteRestoreError it also appends the undo failures and the staging folder. Both the noun and the reason end up in what() and cannot be pulled apart. I'll keep a name string in the journal that defaults to "the previous program", and a setter that callers use before run(). That keeps every existing message the same unless a caller opts in. Passing the name to the constructor would touch every construction site, which is why I'm not doing that.

The exception will store the reason next to the full text. If no reason is given, it falls back to the text, so other throw sites keep working. IncompleteRestoreError probably inherits from ReplacementError, so its constructors need a look to make sure they forward the second argument. Tests should check the default wording, a custom name in both the "put back" and "could not be put back whole" messages, and that reason() returns the bare cause.